Every frame draws all 100 towers tile by tile, including towers the camera cannot see. The mirrored pass also rasterises across the whole screen even though only the floor's area can show it. Rendering should skip towers outside the view volume, or beyond the fog's end while fog is on. The reflection should only cost pixels where the floor can appear. The picture must stay the same.

Today DrawTowers loops over every tower and issues a tint plus roughly 95 small batches for each, whatever the camera sees. DrawReflection masks to the floor with the stencil, but the rasteriser still works over the whole viewport. The floor quad's corners are a static local inside DrawFloor, so nothing else can reason about where the floor lies. To cull, I will capture once what the GL state can show: projection times model-view, the viewport, and the view volume's planes, plus the scissor box's and the fog end's planes while those are on. That goes in a shared record, with a signed plane distance to test tower bounds against. Reading the state back from GL, and not recomputing it from the camera, keeps the mirrored pass honest, since its model-view is flipped.

For the reflection, I'll project the floor corners into window space and scissor around every pixel they cover. That needs the corners exposed as a table in x, y, z, s, t order, which DrawFloor then reads. It is harder when a corner lies behind the eye. Then the box probably has to widen to the full viewport, not flip. The scissor test must be disabled after the mirror. Tests should check that hidden towers issue no calls, and that the scissor box covers the floor's projection exactly.